Saving a data file now reads the written sections back before the save counts as done. Every read also runs the pass that brings ranged numbers within their limits. The data-file benchmarks do not measure either cost on its own. The write timings now include the read-back, with no way to tell how much of the time it takes, and the header comment still describes writing without it. I want separate timings for the read-back on the large and typical projects, and for the ranged-number pass on a typical project. That way a slowdown in either shows up by name.

The benchmarks build two projects. The large one has 200 foundations, 50 conditions and 200 combinations, and the typical one has 5, 10 and 20. They time writing through the temporary file and the rename, the staged read from disk, and the same parse from bytes in memory. `LetturaMemoria` builds its bytes inline: it opens a scope, fills a `Progetto` with `Costruisci` and calls `ScriviSezioni` with `ErroriAnalisi()` and `DisplayUnitIndex`. The header comment says writing goes through the temporary file and the rename, and that is now incomplete.

The save path now checks its own output with `RifiutoRilettura`. It takes the bytes and returns an empty string when the reader would accept them, or the reader's words when it refuses. It reads the sections into a project of its own and does not read the results. That work probably falls inside whatever the write benchmark times, but a large write number no longer says whether the bytes or the read-back got slower. Separately, `NormalizzaNumeriLimitati` now runs on every read after the sections, inside the shared read step. It walks every ranged number, so its cost grows with the project and deserves its own figure.

I'll add a small `Sezioni(nf, nc, ncomb)` helper that builds the project and returns its bytes. `LetturaMemoria` and the new read-back benchmark both use it, so neither repeats the block. `Rilettura` installs a `SilentSink`, builds the bytes once outside the loop, and calls `RifiutoRilettura` each iteration. I could time the read-back by subtracting a plain write from the full write, but the two numbers are noisy and the difference would mean little. Timing `LeggiDatiDaMemoria` instead would be wrong too, because it replaces the target project and reads the results, which the read-back skips.

A non-empty refusal calls `SkipWithError` with the refusal text. Otherwise a broken fixture would quietly time a fast rejection, and that would look like a speedup. `Rilettura` sets no bytes processed, because its work does not scale with the whole file: the results are skipped. The sink that was there before is restored at the end, as in `LetturaMemoria`.

For the normalization I build the typical project once and call `NormalizzaNumeriLimitati(p, DisplayUnitIndex)` in the loop under `DoNotOptimize`, so the call is not dropped. Every number in the built project is already within its range, so the benchmark measures the walk alone. Because nothing is clamped, each iteration sees the same project and the timing stays steady. The call is short, so it reports in microseconds, while the read-back benchmarks use milliseconds like the others. The file needs `model/RangedFields.h` for the declaration, and I'll register the three new benchmarks after the in-memory read and update the header comment to say writing reads back what it wrote.

These are benchmarks, not tests, so they pin down little about correctness. The exception is the `SkipWithError` on a refusal: the sound large and typical files must pass the read-back, or the run says so. Correctness belongs in the tests that go with this work. One checks that a damaged pile size drops the pile results instead of turning a failed crack check into a pass. Another checks that soil values typed at the ends of the tables' column ranges save, reopen and save again the same.